When a login is deleted by another program while the configuration window is open, changing its password from the list silently creates that login again. The window should instead report that the login is gone and refresh the list. The "admin" login keeps working as before.

Today `userButton` takes the login from the selected row of `uList_`, runs the dialog and then always calls `users_->setPassword`. `setPassword` adds the login or replaces its password, so a row that a second program deleted after `loadUsers` read the list comes back as a new user with the typed password. The cause is that the change path uses an upsert. I check `users_->exists(login)` before opening the dialog, so the user is not asked for a password for nothing. The row can still vanish while the dialog is open, so the store also needs a change that only updates. That is the new `changePassword`: it issues an UPDATE and returns false with an empty `lastError` when no row changed.

An empty error is how I tell "gone" (message 232/233) apart from a database failure (message 241). "admin" is excluded both times because it is listed even without a row and must get one through `setPassword`. New users keep using `setPassword`. Tests should pin down three things. Deleting a login and then changing it must not recreate it. Changing "admin" with no row must create that row. A database error must still report `lastError`.